Redaction breaks when a log call happens inside a destructor that runs late in a thread's teardown or at process exit, after the thread's regex match state has already been destroyed. At that point the pattern search reads freed state. Such late log calls are common during shutdown. Redaction has to keep working and produce correct output in that situation.

Right now Pattern::run gets its match data, context and JIT stack from thread_match(), which returns a function-local thread_local ThreadMatch. Thread-local objects are destroyed in reverse order of construction. So an object that was built before the first search outlives the match state. If that object's destructor calls redact, the search touches a destroyed ThreadMatch. A plain thread_local bool has no destructor, so it stays readable for the whole teardown. The wrapper around the state can set that flag in its own destructor. Each search then picks either the thread's own state or, once the flag is set, a fresh state of its own. That state is built in an optional and freed when the search ends. It costs three allocations per search, but only on this rare late path. I would rather not give up per-thread reuse on the common path.

Pattern::search also reads the ovector from the same state afterwards. So the state has to be chosen once per search and passed into run, which changes run's signature in the header. That needs a forward declaration of the class, and the class has to move out of the anonymous namespace.

The test should run in a new thread and declare a thread_local object whose destructor calls redact. It should make one redact call first, so the match state is built after that object and therefore destroyed before it. After join, it should check that both the Bearer token and the sk- key in the string redacted from the destructor are replaced.